Every fuzz harness, benchmark and test that compiles a story without reading the log defines its own copy of a do-nothing log sink. The copies are all the same. The project should provide one shared discard-everything sink that all of these callers use, so the duplication goes away.

This fuzz entry point defines a private NullSink in its anonymous namespace. It derives from qvn::LogSink and overrides Line with an empty body. The same class appears in the memory benchmark, the screenshot test, the picture test and the browser-window test. The timing benchmark has it too, named SilentSink. I am adding a single NullLogSink next to LogSink in the qvn namespace, with a short comment saying it is for compiles whose log nobody reads. Placing it there means any caller that can reach LogSink can also reach the null version, and the fuzzer needs no extra include beyond what it already uses.

In this file I delete the local class and declare qvn::NullLogSink at the one place it is used, just before qvn::Compile. Nothing else in the fuzzer changes: the folder setup and the option bits stay as they are. No new test is needed. The fuzzer and the existing compile tests still building and passing with the shared sink is the check.